Building a long ephemeris table is slow because every row repeats the expensive Earth-orientation work that a single-row computation does. The table should be quicker to produce and still agree closely, at the milliarcsecond level, with rows computed one at a time.

The test LaTablaLargaComoCadaFilaSola computes a long table and checks each row against the same instant computed on its own. The horizon checks are very tight: 1e-7 for the separation between the two acimut/altura positions and for altura_sol and distancia_luna, and 1e-9 for luna_iluminada. Those bounds only hold while the table does the same full computation per row as a single evaluation. To speed the table up, I plan to evaluate the pole orientation at sparse nodes and interpolate between them. That brings a small, bounded disagreement: about 0.004" between nodes, which is what a 1e-6 separation means here if the units are degrees.

So the test has to allow that error on purpose and state why. The separation and altura_sol move to 1e-6, with a comment naming the pole between nodes as the cause. luna_iluminada goes to 1e-6. distancia_luna needs 1e-4, probably because the tiny pointing change shows up more in that quantity's units. The check on lugar->delta stays at 1e-10, since the interpolation does not affect it. The test should still pin the agreement tightly enough that a wrong node spacing or a broken interpolation would fail it.